Several test suites write scratch files to the same fixed paths under /tmp. The malformed-ribbon test uses one of them. When suites run side by side, they can overwrite or delete each other's files and fail at random. Each run's scratch files should be its own, so parallel runs stay reliable.

The malformed-file test in FrameRibbonFile writes a bad ribbon document to the fixed path /tmp/talvex-bad-ribbon.xml with WriteFileAtomically. It then checks that LoadRibbonModel rejects it and leaves the model's categories empty. Because the path is fixed, two test processes running at once both write there. With this content that is probably harmless, but the shared path still couples runs for no reason. Whatever cleanup or later write may follow in this test or others also needs a look. The player tests are moving their screenshots to a per-run directory through g_dir, in the same spirit.

For this one file I add the process id to the name. That is the smallest change, and it needs no shared directory helper in this test. getpid comes from unistd.h and std::to_string from string, and I cast to long for the overload. The test should still pin down that a malformed file fails to load and yields an empty model.